The version string "12.01" is typed out separately in several places: the parameter file text, the main window title, the about dialog and the manual footer. A release bump can leave them disagreeing. All of them should come from one place so they always match.

In this file, parameterDatei builds the parameter records, and the second record's textA gets the literal "Version 12.01". The same number is hard-coded in the Form1 window title, the Form34 version label and the PDF page footer. Nothing ties these together, so changing one can leave the others stale. Here I want textA to be built as "Version %1" filled with core::kVersion from core/version.h, which the other sites will use too. textF's data version "12" is a separate value that shouldn't follow the program version, so I leave it alone. Because kVersion is passed through QLatin1String, it has to be a plain Latin-1 char string.

textA is a fixed-size field written through feldSetzen. I need to check that a longer version string still fits, or that feldSetzen truncates it cleanly. A test should build the parameter file and check that textA reads "Version " followed by kVersion. It should also check that textE stays "1" and textF stays "12".